With the interface in French or German, some option labels in the settings pages are cut off. "Always on top" becomes "Toujours au premier plan", and "Fixed" becomes "Festkomma". Neither fits in its box. Every control label should show in full in each supported language, so users can read what they are choosing.

The dialog templates size each control in dialog units, and the widths were chosen to fit the English text. In the General page, the "Always on top" checkbox at 19,23 is 96 units wide. In the Result Format page, the "Fixed" radio button at 19,55 is 43 units wide. The translated strings are longer, so Qt clips them.

The simplest fix is to widen those two controls: the checkbox to 120 and the Fixed radio to 64. Computing widths at runtime from the translated text would also work, but it is more machinery than a static template needs, and there is room in both group boxes. The General group box ends at x 242, and the decimal precision label in the Result Format page starts at x 120, so neither wider control runs into anything. I'll add a short comment next to each width naming the translation it has to fit, so the next person doesn't shrink it back. A check worth having asks whether each translated label's measured width fits its control's width, in every shipped language. It should at least cover these two strings.